Saving a chart picture from its right-click menu gives poor feedback. If the size typed into "save with size" cannot be used, or the chosen name does not end in .png, .svg or .pdf, the user only sees "File access denied", which is wrong and unhelpful. Nothing stops an enormous size, which can take a very long time to draw or fail outright. The window also gives no sign that it is busy while drawing. The user should get a message that says what was wrong, sizes should be capped at a sensible limit, and a busy cursor should appear while saving.

Today `ShowImageMenu` has two kinds of entry. The per-format actions call `SaveImage(path)` and, if it returns false, open a `QMessageBox::critical` with "File access denied". The "save with size" action parses two numbers and asks for a file name. It then shows the same "File access denied" box when the size is invalid or when `SaveImage` fails. So a mistyped size and a bad file name both produce a message about file access. The name's extension is never checked here; `SaveChartsImage` probably just fails for an unknown suffix, and that failure shows up as the access error. No upper bound is placed on the size, and a huge PNG has to be drawn in memory while the UI shows nothing.

I want the checking and saving in one method, `SaveImageAsked`, that returns the text to show the user, or an empty string once the picture is saved. Returning a string instead of opening a dialog keeps the method free of dialogs. A test can then call it directly and compare the result without any modal box or file dialog. The menu lambdas become one line each, passing the result to a small `Tell` helper. That helper reports through `ShowErrorMessage` from the shared message sink, replacing `QMessageBox`, which is probably how the rest of the program reports errors.

The method rejects any suffix, lowercased, other than png, svg or pdf. It checks the size only when `size.isValid()`, so the default `QSize{}` still means "the size shown" and skips the limits. A valid size is refused if it is empty, if either side is over `LargestImageSide` (8000), or if its area is over `LargestImagePixels` (20 million). The area is computed in `qint64` so the product cannot overflow. The comparisons are strict, so exactly 8000 or exactly 20 million is allowed. In the sized menu action, a parsed size that is invalid (a negative number, say) is passed on as `QSize(0, 0)`. That size is valid but empty, so the user gets the size message and not a silent save at the shown size.

For the busy cursor I set `Qt::WaitCursor` with an override. I then call `processEvents` excluding user input, so the cursor actually changes before drawing blocks the event loop and no clicks slip through. I restore the cursor before returning. If the write fails, the message stays "File access denied".

The header needs the two constants and the declaration, and `QMessageBox` is no longer included here. Tests should pin down these cases: a .jpg name returns the format message; 8001×10 and 5000×5000 are refused while 8000×2500 saves; `QSize(0, 0)` is refused; the default size saves and returns an empty string; an unwritable path returns the access message. After each call the override cursor should be gone.